When a drawing is read, BLOCK and ENDBLK markers that are not flagged as inside a block get passed on as if they were ordinary drawing entities. Entities placed from a block by an INSERT also still arrive marked as block contents. Consumers should receive only real entities, and each placed entity should look like a top-level entity of the drawing.

Today `BlockPlacer::Take` sends anything whose `inBlock` is false straight to `Hand`. That includes a BLOCK or ENDBLK frame record if one ever arrives unflagged, so the entity callback receives a frame marker. `Hand` also copies the entity as it is, so a copy placed through an INSERT keeps `inBlock == true`. A consumer that treats `inBlock` as "part of a definition, not the drawing" probably ignores or mishandles those placed copies, which defeats the point of placing them. I still need to check how each consumer uses the flag.

I will compute a `frame` flag for BLOCK and ENDBLK and return true for frames outside a block without handing them on. Inside a block the BLOCK and ENDBLK branches already catch frames, so adding the guard before the push is only belt and braces. In `Hand` I will clear `inBlock` on the placed copy. At depth 0 that changes nothing, and for nested placements it makes every delivered entity uniform. Tests should check two things: a stray frame record never reaches the callback, and an entity placed by INSERT arrives with `inBlock` false.